The link log only grows: a port used daily piles up one file without end. When a write fails, for example on a full disk, the line is silently dropped and later lines still go in, so the file has gaps nobody can see. A line cut short also runs straight into the next one. When the file cannot be opened, the listener learns nothing about why. I want a large log set aside, with a few older ones kept. Each line should start on its own. The log should stop at its first failed write. The listener should be told the reason for any stop or failed open.

Right now OpenFile opens the path write-only with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes a non-blocking exclusive lock. On any failure it closes the descriptor and returns without saying why, so the constructor sends Unavailable with empty text. WriteAll retries on EINTR, and on any other error it returns, dropping the line. Flush ignores that and writes the line end anyway, then tells the listener the line went out. Nothing limits the file's size, and nothing checks whether the file already ends mid-line.

For size, the rotation runs at open time, before a block begins. If the file is above MaxLinkLogBytes, I shift "port<N>.log.k" to k+1 for k from KeptOldLinkLogs-1 down to 1, then rename the log itself to ".1". Only the last rename decides the result. A missing older file simply fails its rename, and that is fine. I rotate while holding the lock, so two programs never rotate at once. This brings a race. Another program can rename the file between my open and my lock, and then I would hold a file that is no longer the log. So after locking I compare the locked descriptor's device and inode with an lstat of the path. On a mismatch I close and try again, up to three attempts.

The file I just rotated stays locked until its successor is open and locked. Otherwise a third program could open the ".1" file by its old handle, believe it is the log, and append to it. If every attempt ends set aside with no system error, I report the file as held by another program. If the rename of the log fails, I just keep appending to the big file. That is better than no log.

For lines cut short, I open read-write instead of write-only, so I can seek to the last byte and read it. If the file is non-empty and that byte is not '\n', LineOpen starts true. WriteAll updates LineOpen after every chunk it writes. Flush then writes a line end first whenever LineOpen is set. This covers a short write left over from a previous run and any partial chunk within this run.

On a failed write the log stops for the rest of the channel. Stop closes the descriptor, clears the pending line and tells the listener Stopped with the system's text for errno. A zero-byte write counts as EIO. WriteAll now returns false so Flush does not report a line that never made it. Close still tries its closing entries, but a failed one has already closed the file. So Close must only close the descriptor if the log is still enabled, or it would close twice. The header needs the new members and constants and a Stopped event, and its comment should describe the new behaviour. Callers probably need to show the reason: the command-line listener should say it once per path, and the window should show it in its log state.

Tests should pin down several things. After a failed write, the write count stays fixed even when the disk recovers. A short write still loses nothing. A file ending mid-line gets a line end before the next block. An oversized log moves to ".1" and older ones shift, with the fifth dropped. A held log is reported with its reason. In the UI, a full disk should show the stopped state with the ENOSPC text.